The onboarding sheet's widget tests take more code than they need to. A custom fixture launches the sheet, and two separate tests each rebuild the first-run setup. Several assertions repeat what the model-level onboarding flow test already checks: footer button titles, the disabled state during the capture check, and the onboarding-done flag. The UI suite should keep only what the view itself is responsible for. That means Escape and close must not dismiss the sheet, the listening indicator shows during the check, the unsupported speaker has no switch, and finishing starts sharing on exactly the picked speaker. Dropping the rest makes the suite cheaper to read and maintain.

Right now `OnboardingViewTest` derives from `UiTest` and adds a `launch()` helper, a `sheet()` accessor, a `press()` helper and a `TearDown` override. Those exist only to manage a heap-allocated `ui::OnboardingController`. Two tests use that scaffolding. `OnlyItsOwnButtonsEndTheSheet` checks that the sheet opens visible and modal, and that Escape and `close()` leave it visible while `model->showOnboarding()` stays true. `ThreeStepsEndSharingOnTheChosenSpeakers` walks welcome → capture → speakers → start. On the way it asserts button titles ("Check Capture", "Done", "Start Sharing"), the primary button being disabled while checking, the listening indicator hiding afterwards, `onboardingDone` being set, and the exact size of the started device list.

Most of those footer facts belong to `OnboardingFlow`, not the view. I am reworking the flow test's `FooterFollowsStepAndCheck` into a single readable list of strings, one per state, each giving title, disabled state, Back and Skip. That covers "Check Capture (disabled)" while checking and "Done" with no speaker on. I am also extending it so that pressing "Done" with no speaker enabled sets `onboardingDone` and starts no broadcast. With that in place, the UI test does not need to repeat those checks. It should confirm the view wires the flow to widgets, not re-derive the flow's state table.

So I am collapsing both UI tests into one `TEST_F(UiTest, ...)` with the controller as a stack local. Because it is a local, it is destroyed before the fixture's own teardown, which probably makes the custom `TearDown` unnecessary. The fixture class then goes away entirely. I could keep the fixture and just trim assertions, but with only one test left a fixture is pure indirection. A small `press` lambda capturing `sheet` by reference is enough.

Keeping the sheet as a raw pointer raises an edge case. After Escape and `close()`, I assert that `controller.view()` still returns the same pointer before touching `sheet` again. That guards against the controller having recreated or dropped the view, in which case the cached pointer would be stale. Visibility and modality fold into one check. At the end, `controller.view()` must be null once "Start Sharing" is pressed. I no longer dereference `sheet` after that point.

For the started devices, I replace the size check plus index with `devices.at(0).uid == "tv"`. An empty list then fails through the thrown exception rather than through undefined behaviour, while `router->starts.size() == 1u` stays a hard assertion. I also drop the explicit null check on the TV switch before clicking it. A missing switch will crash the test rather than fail cleanly, and I accept that trade for brevity. The Den switch must still be absent, since unsupported transports get no toggle.

Similar trimming is happening elsewhere. The feedback sheet tests merge the paste and screenshot-cancel cases and drop the unused `QCheckBox` include. The menu device row test turns its table into descriptive strings. What the remaining UI test must pin down is this: the sheet survives Escape and close and stays visible and modal; the listening indicator appears while the check runs; the capture title reads "Sound is flowing" once sound is heard; and enabling TV turns the button into "Start Sharing". Finally, pressing it removes the view and starts exactly one session whose first device is "tv".